When a slide's web page fails to load, for example because the server returns an error status or refuses the connection, the capture still grabs the screen and shows an error page as if it were the weather. Such a slide should capture nothing and count as failed. A page that is only slow should still be captured as it stands when the time runs out.

Today CapturePage waits for the document and then always runs the same sequence: a settle wait, SetTopmost, a topmost wait, SetTopmost again and GrabScreen. Nothing checks whether navigation succeeded, so an error page is captured like any other. The web view can tell me through navigationSucceeded(), and lastPageFinished_ already records whether the page finished in time. I only treat the page as failed when it finished and navigation did not succeed. A page that has not finished yet may still be loading, and it must keep the current behaviour of being captured as it is at the limit.

I store the result in a new lastPageFailed_ member with a getter. This lets the caller mark the slide as failed instead of showing a stale or empty picture. When the page failed, the whole wait-and-grab block is skipped. Http2BmpRunning is still reset and SetTopmost(false) still runs, so the cleanup stays the same either way. The caller that decides whether a slide failed probably needs to read lastPageFailed(), and that still needs a look. A test should cover three cases: an error status that finished loading leaves no grab and sets the flag; a slow page that never finished is still grabbed and does not set the flag; a successful page is grabbed normally.